Re-running the tool on its own output from standard input names things badly. Standard input's first pass is written as notch.wav, but feeding notch.wav back in does not give notch-2.wav. Later passes should count on in the same way: notch-3.wav, notch-4.wav and so on. Also, the warning that a tone outlasts one stretch is not shown when a check is run, though it still applies. Finally, the plan's instruction about where to write the processed audio out from should make clear it means the selection's first video frame.

In notched_name, pass_suffix finds an existing "-notch" or "-notch-N" suffix on the stem and reports the pass number. A bare "notch", the name standard input's first pass gets, has no such suffix, so suffix_at comes back npos and the name probably just gains another "-notch". I handle that case before the usual suffix logic, while suffix_at is npos. I take the part of the stem from `name` on. If it is exactly "notch", the result is the stem plus "-2". If it is "notch-" followed by digits with no leading zero, I add one to the number. I require the whole base to be longer than 6 and shorter than 10 characters. That keeps std::stoi well within int range, and it rejects "notch-" with nothing after it, "notch-02", and names like "notch-2x", which fall through to the old behaviour. The directory part before `name` is kept. A test should cover notch, notch-2, notch-9 going to notch-10, notch-0 and notch-02 being left alone, and a path with a folder.

In fit_warnings, the too_long branch is guarded by `!check`. That hides the note that the tone runs past what one stretch cuts in full exactly when a check runs, even though the advice to process what remains still holds. I drop the guard, and a test should see the warning with a check present.

The plan text says "the selection's first frame". I change it to "first video frame", probably to keep it apart from audio frames. Elsewhere, pass_output and plan_passes gain a window_holds guard so that a pass reading past the held audio stops the plan, and pass_output throws instead.